The window and the web page can save a session as a .roccalc file, but the command-line tool has no way to read one back. Today it takes only the flags of a session, a --replay log or a --batch CSV. I want to hand it a kept session file, or standard input, and get the calculator's captions after its actions, followed by the design's and the range's answers. It should also offer a JSON form, the exact values, and the session's own chart. A file that is damaged or unreadable should be refused clearly, with its own exit status. This lets saved work be checked and scripted without opening the window.

Right now `checked` counts three modes, the flags (`Id::Box`), `Id::Replay` and `Id::Batch`, and requires exactly one of them. The usage error spells out "one of the three". `parseCommandLine` stores the file of replay or batch in `o.path`, and `Options::Mode` has only Flags, Replay and Batch. A kept session has no entry point at all. It is neither a replay log nor a CSV, so neither existing reader can take it. I add a fourth mode, `--session FILE`, in the same option table, `kModeOptions`. That way the help text and the manual page, which are generated from the table, pick it up without separate upkeep.

I could make --session a subcommand like `design` or `range`, which `runCommandLine` dispatches before Qt starts. I decide against that. The calculator part of a session is the window's own state: its captions, the chart it draws and the same --json shape. That belongs to the calculator command, next to --replay, and it reuses --exact, --json, --plot and --curve-data. The PDF report is a different matter. It writes a document rather than results, so it becomes its own `report` command. From this file the help only points at it.

The counting check grows a fourth term and its message names all four choices. The session carries its own view, curves and kept points. Because of that, --plot-kind and --curves conflict with it, and I refuse them with a usage error instead of quietly ignoring them. The existing refusal of --json with --batch stays as it is, and --json now also applies with --session. An empty path gets the same "needs a file name" message, now naming "--session". In the `Id::Lang` case I set `languageGiven`, because a session carries its own language and only an explicit --lang should override it. The locale default must not. Setting it in the parser is the one place that knows the value came from the command line.

Other places need the same treatment. `Options::Mode` gains Session. The same-file check names "--session" in what it reports. `run` dispatches to a new `runSession`, which still has to be written. That function returns 2 for a file it refuses whole and 1 for a refused design or range answer. I document both in `kExitStatuses`, and the help summary mentions kept sessions. I also update the help texts of --json, --exact and --plot so they name --session. Strictly, the manual text of --exact still mentions only the flags and --batch, and I should look at whether it needs the same wording.

The manual text for --session needs to say several things. Captions are printed as the flags print them. The design's answer, or the detection chain's, and the range's follow, each under its heading. Words follow the session's language or --lang. The JSON object has `calculator`, `design`, `range` and `design_table`. Files that are foreign, too large or of a newer version are refused on stderr with status 2. These promises must match what `runSession` actually does.

Tests should cover several cases. Giving --session together with any other mode is a usage error that names all four. --session with --plot-kind, or with --curves, is refused. --session without a file name is refused. "-" reads standard input. --lang sets `languageGiven` and the locale does not. A damaged or newer-version file exits with 2. A session whose design is refused exits with 1, and its output is otherwise complete.